When the history of a transmitter is read from the central record, each write shows only the bench's own account: computer, user and time as the station logged them, plus the station name. Nothing shows what the server itself saw, meaning which database login sent the line and when the server took it. A copied folder or a forged line can therefore pass for another bench's work. The history, in both text and JSON, should also give the sending login and the server's arrival time in this computer's local time. Records made before the server kept these details must still be readable.

ReadCentralWrites queries krv_record.service_line for station_id, station_name, line_number, line and fingerprint, ordered by received_at, station_id and line_number. It builds each CentralWrite from the station id, the station name and the parsed line. The server's received_by and received_at are never read, so krvctl can only print what the bench claims about itself. I want two more columns in the select and two more fields on CentralWrite, receivedBy and receivedAt, which the history output can print next to the station.

To keep the time format predictable, I select received_at with CAST(received_at AT TIME ZONE 'UTC' AS VARCHAR(40)) and let the database turn it into text. That text looks like "2026-12-18 05:30:01.25". I keep the first 19 characters, put 'T' at position 10, add 'Z', parse it with ParseIso8601 and print it with Iso8601Local. If the text is shorter than 19 characters, I pass it through unchanged; if it does not parse, I pass on the trimmed text with its 'T' and 'Z'. A NULL probably reads back as an empty string, and the text history shows that as "-". An older record has no received_by column, so the first query fails. In that case I retry once with NULL, NULL in place of the two columns, as long as the failure was not unreachable. The retry's error goes into a throwaway string. If the retry also fails, the function returns false with the first query's error. I don't check the schema version separately; retrying the same query without the two columns is simpler and costs nothing on upgraded servers.

Row indexes 5 and 6 now hold the new fields, so the CentralWrite construction takes them after the LoggedWrite. Krvctl's text and JSON history also have to print them. Tests should check that the server fills in received_by itself and refuses a line that claims another bench's station or a forged sender. They should also check that a folder copied to another login's bench still carries on as a new station.